When the layout's text listing is written with info texts turned on, the section for this kind of element (the one with named entries, a main cell plus optional extra cells, a capacity and a queue count) ignores the setting. No info-point text ever appears under its cells. The setting is there and is accepted, but it adds nothing. The listing should show each cell's info text directly below that cell, main cell and every extra cell alike, and only when info texts are asked for.

At the moment Tp_WriteText takes withInfo and throws it away with a void cast. The comment on that cast says the info texts of cells come with the info points. So the listing prints each entry's name, its main cell as X, Y and level, the numbered extra cells, and the capacity line, but never any info text. Several other writers have the same gap or their own helper for it. Lfst_WriteText and Dwx_WriteReport ignore the flag in the same way. Hst_WriteText and Dep_WriteReport call Lay_WriteCellInfo. The signal export has a private function that reads the text length and copies the text. All of these are moving to one shared writer, Info_WriteCellText, in model/infp.h, so I use that here instead of adding another local copy.

I include infp.h. After the main cell's coordinate line, I write the info text for Cells[0] when withInfo is set. Inside the loop over extra cells, I do the same for each Cells[k], right after its coordinate line. That keeps every text next to the position it belongs to. Errors go through TP_W like the other writes, so the first write error still returns. A cell with no info point should probably write nothing, but I need to check that in Info_WriteCellText. A test should set info text on a main cell and on an extra cell, confirm both appear with withInfo set and neither appears without it, and then clear the info points.